When an export goes to a removable drive that is slow to answer, such as a stick waking from standby, the program either hangs silently or refuses. Users need a message that names the folder it is waiting on and offers Storno alone. The message should close by itself once the drive answers, so the export can finish, and pressing Storno should give up the wait.

Today TStandardMessageDialogs::Show builds a QMessageBox, runs exec(), and takes the reply from whichever button was clicked. If none was clicked, it falls back to the escape result. Nothing can end the box except the user, so a wait cannot be shown as a message that goes away when its condition holds. I'll give TMessageRequest an optional predicate. While the box is open, a QTimer asks it every tenth of a second. Once it returns true, the box is closed with done(QDialog::Rejected) and the reply is mrNone. This is kept apart from the escape result so the caller can tell "the wait ended" from "Storno pressed". The timer has no parent and lives on the stack, so it stops when Show returns. Polling is simpler than asking callers to signal across threads.

One edge case matters. After done(), clickedButton() may still point at a button, so the button loop must be skipped when the box closed itself. Tests should cover both outcomes: the condition turning true gives mrNone, and clicking Storno gives mrCancel. The drive-wait code that builds such a request still needs wiring elsewhere.